The polygon depth-ordering code has three problems. Resizing the view-index array can run out of memory partway through and leave the array half-moved and unusable, when it should stay as it was. The point-in-polygon test recomputes the polygon's extent for every point, even though depth comparison already has that box. The polygon normal is computed by a private copy of logic the project already shares. Resizing should either succeed or change nothing, and depth ordering should give the same results with less repeated work and less duplicated code.

At present `CGLViewIndexArray::SetSize` allocates the new item buffer under a `bad_alloc` guard, then moves each kept item across with `MoveFrom` in a single loop. Moving an item sizes its corner list, and that sizing is the one step that can fail. If it fails at item k, items 0..k-1 have already been moved out of `m_items`. The new buffer is then dropped and the array is left holding moved-from entries while `m_count` still claims they are valid. I want a strong guarantee. My plan is to size every kept item's list first with `SetCount(m_items[i].GetCount())`, and to do all the `MoveFrom` calls only after that loop has finished. If any allocation throws, nothing has been touched yet. This depends on `MoveFrom` not allocating again when the target is already the right size. I still need to check that in its implementation, because without it the split gains nothing.

`ContainsPointIn` starts by calling `ClearlyOutside`. That function scans all n vertices to build a min/max box and then asks `OutsideExtent`. `CompareDepth` calls `ContainsPointIn` once for each corner of `a` against polygon `b`, so the same box is rebuilt for every corner. `CompareDepth` already has a box `bb` in scope. I will pass its components straight to `OutsideExtent` before calling `ContainsPointIn`, and I will remove the early rejection from `ContainsPointIn` itself. I need to confirm that `bb` is `b`'s extent and not the overlap of the two polygons. If it were the overlap, the rejection would become stricter than before. `OutsideExtent` still adds the `ExtentMargin` slack, and as written it only tests x and y, so the behaviour matches the old path. Moving the check out makes `ContainsPointIn` trust its callers, so I will say that in a comment above it. I also need to look for other callers, which would now need their own extent check or would simply fall through to the full crossing test. A missing check does not give wrong results, only slower ones, because the crossing test decides the answer anyway.

`PolygonNormal` normalises successive edge directions, sums the normalised cross products and skips zero ones, so repeated or collinear vertices do not pull the result. The project has a shared `CalcLoopNormal`, and the same cleanup is happening in the transform code with `PixelsToView` and the shared degree constants. I would rather call the shared helper than keep a variant that can drift away from it. The risk is that the helper weights or handles degenerate edges differently from this loop. So I need to check how it treats duplicate points and fully collinear loops before I rely on it. The `n < 3` guard stays and still returns FALSE.

I prefer passing the box down over caching it inside `ContainsPointIn` or adding an extent parameter to it. The caller already owns the box, and keeping the function signature leaves any other callers compiling unchanged.

Tests should cover four things. First, `SetSize` with a failure forced while sizing a corner list, for both growing and shrinking, must leave the count and every item's corners exactly as they were. Second, a normal resize must keep the contents. Third, `CompareDepth` must give the same ordering as before for overlapping polygons, including corners lying just inside the margin. Finally, `PolygonNormal` must give matching normals for convex, concave, duplicate-vertex and collinear-edge loops.